Today a handful of clients that connect and never send a request can take every connection slot. Once the cap is reached, new callers sit in the listen backlog until a slot frees, and a silent connection keeps its slot for the whole read time-out. Running out of descriptors, memory or threads while accepting is logged on every attempt, or, in the thread and set-up cases, is not handled at all. I want silent connections to give way to new ones, a short time limit for a request head to arrive, and resource failures that refuse only the connection at hand, with quiet logging and counters.

Right now AcceptLoop blocks on slotFreed_ until live_ drops below maxConnections before it calls accept4, so once the cap is reached nothing new is accepted until some connection's thread ends. In ServeOne the first request may take readTimeout just to send its first byte, and then readTimeout again for the whole head and body. A later request waits under idleTimeout. So maxConnections callers that open a socket and say nothing hold the service for a full read time-out, and keep-alive connections that sit between requests hold it for the idle time-out. Which connection is waiting and which is busy answering is not recorded anywhere the accept loop can see.

I will add headerTimeout to ServerOptions. For the first request the deadline is fixed at accept time, so the TLS handshake, the first byte and the whole head all count against one firstHeadDeadline_. For a later request the head must be complete within headerTimeout of its first byte. Both are capped by the read deadline. Each Conn gets waiting, evicted and waitingSince under mu_. The Session calls back through a small Gate: waiting() when it goes back to wait for another request, and busy() once a head is complete. busy() returns false if the connection was evicted in the meantime, and then the request is dropped rather than served.

When all slots are taken, accepting first and then making room is better than leaving callers in the backlog. MakeRoom evicts the connection that has waited longest without a request, by shutting its fd down so its own thread sees the end of the stream and finishes. It waits when every slot is busy answering, when live_ reaches twice maxConnections, and after each eviction until slotFreed_ is signalled. The obvious alternative, waiting for the evicted thread to end before accepting again, lets the newcomer stall behind a teardown. So I count evicted-but-not-ended connections in closing_ and treat them as free. To keep threads bounded, live_ may not exceed twice maxConnections. The waiting callback notifies slotFreed_, so a connection that goes idle can be chosen while MakeRoom is blocked.

Failures need care. accept4 failing with EMFILE or ENFILE evicts the oldest waiting connection to get descriptors back, then backs off. make_shared of the Conn and the socket assign can throw, because the io_context takes descriptors of its own. The std::thread constructor can also throw. All but the assign, which reports through an error code today, would currently escape the loop or leak. Each now closes the fd, undoes the bookkeeping (conns_, live_, fd), counts the failure in setupFailures_ and logs only the first few and then every thousandth. Evictions are logged the same way, so a repeatable failure cannot flood the log. Both counts are exposed through accessors. The thread's exit path decrements closing_ when the connection was evicted. EvictOldestWaitingLocked skips connections that are done or evicted, or whose fd is already -1.

Separately, the request should carry the local port it arrived on, taken from local_endpoint. The new host check in the service code compares the Host header against the service port and probably needs that value. The header comment in the server header has to describe the new bounds.

The test should open ten silent connections one at a time against maxConnections of 4 with a long headerTimeout, so only making room closes anything. After each connection, liveConnections should be min(i+1, 4) and connectionsEvicted should be max(i-3, 0). The earliest sockets should then see the peer close them. The rest of the bounds test (descriptors released, body memory shared) should keep passing.